Each step of the recovery wizard is a bare dialog of controls. Nothing on the page says which step the user is on or what they are meant to decide there. Pages like the disk scan, volume list, recovery mode, advanced options, disk image and recovered-files browser look much alike, so users lose track of where they are. Every wizard page should open with a clear header: the step's name in prominent text, a short line explaining the choice, and a visual separation from the page's own content.

Today `WizardPage::makePageLayout(int spacing)` just installs a QVBoxLayout on the dialog with margins of 18, 18, 18, 14 and the given spacing, and each page fills it. Since every page already builds its body through this one helper, the helper is the natural place for a shared header. I'll give it a title and a subtitle ahead of `spacing`. It will then build a banner frame above the content: a bold heading at 1.25 times the font size, a muted note using the PlaceholderText role, and a drive icon from the style. A sunken horizontal line goes below it.

The dialog's top-level layout becomes an outer QVBoxLayout with zero margins and zero spacing. That lets the banner and the line run edge to edge. The helper returns an inner layout with the old side margins; its top margin drops from 18 to 14 because the line already separates it. The inner layout is added with stretch 1, so the pages' existing `addStretch` and stretch factors keep working as before. For the banner background I'll fill it from the palette's Base colour rather than hard-code a colour, so it follows light and dark themes. I'm giving the frame an object name so it can be found later.

Dropping the old signature breaks every caller, and that is deliberate: each page must now supply its own title and subtitle through `tr()`. That covers DriveParsingModes, PopulateDriveDlg, ParceModeNtfsDlg, advanceOptions, VhdInputDialog and VolumeScanDlg. The ones that passed a custom spacing keep it as the third argument. The banner takes vertical room, so `kPageHeight` in the header has to grow from 520 to 580 to keep the content from being squeezed. A test should check that each page has a "banner" child containing the expected title text.